The lab test helpers name their result struct `command_result` in snake_case. Other struct types in the code, such as `ChildResult`, use CamelCase. It should be renamed so the helper header and every test that uses it follow one naming style. This is a rename only, with no change in behaviour.

In the `vx::lab` helper header, `command_result` is the struct that `run`, `run_in`, `run_on_host`, `power_cycle`, `vxtools_on_host` and `vxtools_with_hosts` return. It holds a status, a timed_out flag, and the out and err text. Right beside it, `vx::testing::ChildResult` uses CamelCase, so the lab type stands out. I am renaming it to `CommandResult` and keeping the fields, defaults and function signatures as they are. I could leave an alias for the old name, but the users are our own test files and can be updated, and an alias would keep both spellings alive.

In this flash test file that means the `using vx::lab::command_result;` declaration and the return types of both `flash` overloads. The discovery and JSON test files change the same way, including the `shared_`, `result_`, `parsed` and `Run` uses. Afterwards a search for the old name should find nothing. No new test is needed: if the whole suite still compiles and passes as before, the rename is complete.